The note title, the locked title and the "This note is locked" line are set in a plain sans-serif face rather than the brand serif. Headings should appear in the bundled serif wherever it is present. The font registration should also be testable: a missing or unreadable font file should be reported and handled the same way every time, instead of being reachable only through a call that runs once per process.

The header declares `title()` and `noteTitle()`. Their definitions build DemiBold faces with `system()` at 15 and 13.5. The locked-title field and the locked line in the note view use `noteTitle()`. I want those headings to take `brand(19, QFont::DemiBold)` instead, so I am dropping both accessors rather than keeping sans-serif title faces around unused. Other callers of `title()` or `noteTitle()` may exist, and I still need to check for them.

`registerBundledFonts()` does all its checking inside a `call_once`. That means a test gets a single attempt, and it cannot feed in a missing or corrupt file. I am pulling the body out into `registerFont(file)`. It returns false, with the same info log lines as now, when the path is empty or `addApplicationFont` rejects the file. `registerBundledFonts` then calls it once with the data-folder path. Tests should pin down three things: an empty path logs "not found" exactly once; a garbage temporary file logs "could not be read"; and after bundled registration, a brand heading resolves to the Newsreader family. I am also updating the header comment, which still describes the font as a resource path.